Today the embedded engine accepts queries like `SELECT name, COUNT(*) FROM t` or `SELECT MAX(x) FROM t ORDER BY y` that have an aggregate and a plain column but no GROUP BY. It then silently makes up a value for the plain column. SQL Server rejects these at compile time. It raises error 8120 for a bare column in the select list and 8127 for one in ORDER BY, and each message names the offending column as qualifier.column. We want the same rejection with the same numbers and wording, so that scripts which work here don't fail later on a real server.

At present `Binder::select` resolves the FROM table into a `TableScope` and walks the select items to build the shape. Nothing checks how aggregates mix with plain columns. Once any select item contains MAX, MIN, SUM, COUNT or COUNT(*), there is no GROUP BY and the whole table is one group. A column outside every aggregate then has no single value. SQL Server refuses such a query rather than pick one, and we should refuse too.

I'll write one check over the `SelectStmt` and the scope. It first asks whether any select item contains an aggregate, and returns at once if none does. After that, each select item and each ORDER BY item is searched for the first column that sits outside every aggregate. The search does not go into EXISTS subqueries, because columns there belong to a different scope. A null `item.expr` means `*`. When a table with columns is in scope, I report its first column, which is what SQL Server names. The column name comes from `findColumn`, so the case is the declared one. The qualifier is the alias if there is one, otherwise the table name. The errors come from the message module as 8120 and 8127, both severity 16 with `Abort::Compile`. The 8127 text puts the column in double quotes while 8120 uses single quotes, and I have to keep that difference.

The check has to run in two places. `Binder::select` needs it at bind time. `Executor::compileCheck` needs it too, since it already calls `checkColumnNames` with an aliased scope and compile errors must appear before anything runs. For that reason the function lives outside the anonymous namespace. The helpers stay inside it. I match aggregates by comparing the function's first name part against a fixed list with `collation::asciiEquals`, so the match ignores case. Only the first bare column is reported, which matches how the server names a single culprit.

Tests should cover these cases. A column next to COUNT(*) raises 8120, with the alias used as the qualifier when one is given. `SELECT *, MAX(x)` names the first column. A bare ORDER BY column raises 8127 with its quoting. `SUM(x) + 1` is accepted. A query with no aggregate is untouched even when it orders by plain columns.